The info-file window can only open files that already exist. Users want to create a new information file and to save the open one under a different name. The file dialog should behave as a save dialog and add ".inf" when the typed name has no extension.

Today `Dialogs::openFile` always builds an open dialog with `AcceptOpen`. Only `fileMustExist` varies, switching between `ExistingFile` and `AnyFile`. A dialog used to pick a new or save-as name therefore still looks and acts like an open dialog. A name typed without an extension comes back bare, so the file would be saved with no suffix. I am giving the request a `saving` flag, probably as a trailing member so the existing brace initializers still compile. When it is set, the dialog uses `AcceptSave`. It also takes its default suffix from the first pattern of the "description|pattern|..." filter string, but only when that pattern starts with "*." and is not "*.*", so a catch-all filter adds nothing.

I am setting `DontConfirmOverwrite` unconditionally, because the window probably decides for itself how to treat an existing name. In open mode that option has no effect. Callers such as the new-file and save-as actions need to pass `saving`.

A test should check that a name typed in save mode gains ".inf", and that open mode and a "*.*"-first filter add nothing.